Two test files each define their own identical `OpenedUrls` helper, a QObject that records the URLs QDesktopServices would have opened. The duplicated copies can drift apart. One shared definition should serve both tests, so that fixing it once fixes it everywhere.

Today this desktop file manager test and the tree controller test each declare an `OpenedUrls` class at file scope. The class derives from QObject with Q_OBJECT, keeps a `QList<QUrl> urls`, and has an `open(const QUrl&)` slot. Each test passes it to `QDesktopServices::setUrlHandler("file", ...)`. Because the class lives inside a .cpp file, moc has to process each test file. The tree controller test ends with `#include "TreeControllerTest.moc"` for that reason. This file probably has a similar include, since it also keeps `FakeFileManager`.

I'll move the class into a shared `OpenedUrls.h` in the `test` namespace, next to `SpinUntil.h`. Both tests will then use `test::OpenedUrls`. A Q_OBJECT class in a header needs moc to run on that header, so I still need to check the build setup for the test target. The tree controller file can drop its .moc include because nothing there needs moc any more. This file keeps `FakeFileManager`, so its moc handling stays. The behaviour of both tests must not change. Each should still record the opened folder URL exactly as it did before.